The time-summary types and helpers (DataImage, TimeSummary, WorkEvent, SummaryPeriod, SummaryRow, the summary table and day amounts) sit under the readout core headers and the hlminid namespace. That is a readout-specific home, yet the archive, the hlctl summary command and the spreadsheet export all depend on them. The person-summary test checks archive sums against a readout's sums, and it still reaches into readout/core and hlminid. These types should live under a neutral records home that all of their users share. This test should compile against that home and prove the same results as before.

The person-summary test includes readout/core/DataImage.h and readout/core/TimeSummary.h. It names every summary type through hlminid: WorkEvent in its workEventsOf helper, SummaryPeriod::Day and Week in the period loops, TimeSummary for both the archive's sums and the result of FromEvents, and SummaryRow in the row comparison. Its point is that PersonSummary, fed ArchiveRecord rows, sums the same way TimeSummary::FromEvents does, including across midnight and the clock changes, and that rows of a day met again add up.

The types are moving to a records module with a records namespace. The archive summary test, the new hand-worked sum tests and the spreadsheet export are switching to records::TimeSummary, records::KeyColumn, records::SummaryTable and so on. This test therefore stops compiling unless it follows. The fix is mechanical: the includes become records/DataImage.h and records/TimeSummary.h, and each hlminid:: qualifier becomes records::. One option is a namespace alias or a using-directive that keeps the old name alive for a while. That would hide the move and leave two names for one thing. The sibling tests spell records:: out in full, or pull it in with using-declarations or a using-directive, so I do the same here.

No behaviour changes, so the assertions stay as they are. The test keeps comparing row count, each row's start, keySeconds and stateCounts. It keeps the day before a clock change case and the expectation of two day rows with 1800 seconds on key 1 for 3 March 2026. If anything differs after the move, the move went wrong. PersonSummary::summary must now return records::TimeSummary and take records::SummaryPeriod. That declaration, in archive/PersonSummary.h, probably changes with the rest, and I still need to check it.

What else needs a look: any leftover includes of readout/core paths in the archive sources, and the build lists that compile these files. If WorkEvent and DataImage are not exported under records, the workEventsOf helper will fail, so I confirm they are. The existing tests are the proof. They should pass unchanged in substance, which pins down that archive and readout sums still agree for day and week periods.